The diagram drawing and label placement sources do not match what our formatter produces. Many lines run past the column limit the rest of the project keeps to. Some trailing comments are padded out of line with their neighbours, one parameter list is indented off by a space, and a chained ternary is aligned by hand. I want these files brought into agreement with the formatter so that a format check over them passes and later diffs show only real edits. Nothing about how labels are placed or drawn may change.

The code in this file is correct but laid out by hand. Several statements run well past the width the rest of the project wraps at. Examples are the NearestClear call in ClearShift, the guard in NearTarget that passes `true`, the std::sort and std::stable_sort lambdas, the Layout.Placed.push_back in PlaceLabels, the DrawLabelLines call in DrawAngle, the Placement.AlongClear call in WriteAlong and the polygon corners there. In Leader, the ternary that moves a point off the divide and the construction of `lead` are also long. Running the formatter over the file rewraps all of these, so any real edit here tends to drag unrelated reflow into its diff.

The cause is formatting drift, not a defect. Probably the formatter settings now ask for a narrower limit than these lines were written to, or the file was never run through it. Either way, the only fix I want is to accept exactly what the formatter emits. I could pick shorter local names or split expressions into temporaries to dodge the wrapping, but that would be a code change that needs review for behaviour. Plain reformatting carries no such risk, so I am taking the formatter's output as it is, including places where its layout is a little less pleasing. Examples are `const QLine longest =` broken before the max_element call, and the `to.rx() =` assignment split onto two lines.

There are two subtler spots. In DrawDimension the `cover` ternary chain has padding after `vertical` so the question marks line up. The formatter drops that padding on the middle arm, and I leave it that way rather than fight it with a suppression comment. The ternary's grouping does not change, only the whitespace. In the other files of this group, trailing comments in HeldLabel, TAlongText and the Label struct are realigned to one space or to a common column, tighter in TAlongText and for Text and Cell in Label but wider for Ink and Height. A long comment in RowSweep above Blocked is reflowed into the width. NearestClear's continuation parameters shift left by one column to sit under the opening parenthesis. The declarations of Leader and AlongClear in the headers wrap to fit the width.

The edge cases are places where reformatting could quietly alter meaning, and I check each one. Comma-separated assignments on one line inside a for body keep their single-statement scope after wrapping, because the comma operator still binds them. Brace initialisers such as the `ends` list and the CornersOf return keep their element order. Lambdas keep their capture lists. The `if (rise >= 0)` without braces still governs the nested if whose body now starts on a continuation line. Nothing is reordered and no tokens are added or dropped.

Nothing else has to change in logic. The companion files above are formatted in the same pass, so the whole group agrees with the formatter at once. A check that runs on only part of the tree should not keep flagging the rest.

For verification, the build must produce the same behaviour, so the existing placement and drawing tests should pass untouched. The meaningful check is idempotence: running the formatter again over these files yields no further changes. If the project has a format-check step, it should now pass for them. Any rendered-diagram comparisons should match their expected output exactly, since no pixel should move.